When the cleanup screen is narrow, the accent buttons in the selection bar ("select safe", "deselect all", "clean") cut their labels short. They keep their full side padding even when there is not enough room, and they refuse to shrink below their preferred size. On a narrow window the words get elided while good space is still spent on padding. Buttons should keep their words whole for as long as possible. The padding should give way first, down to a smaller minimum, before any text is cut.

Right now AccentButtonStyle::sizeFor always adds kHorizontalPadding on both sides of the text and symbol. AccentButton::minimumSizeHint just returns sizeHint, so a layout can never squeeze the button below that full width. In paint, the elision width is also computed as the rect width minus twice kHorizontalPadding minus the symbol width. So whenever the rect is narrower than the preferred size, text gets cut even though the padding could have absorbed it. That is what makes the selection bar lose words on narrow screens.

I'll make the padding an argument to sizeFor, defaulting to kHorizontalPadding, so sizeHint stays unchanged. I'll add a kMinimumHorizontalPadding of 8 in the header. minimumSizeHint, now defined out of line, will ask for the size at that minimum padding: the words whole at the least padding. In paint I'll work out the padding the rect actually allows: half of what is left after the text and symbol width, clamped between the minimum and the full padding. I then elide against that. A wide rect keeps the full 16 and centres as before. A rect between the two hints shows the whole text with less padding. Only a rect narrower than the minimum hint elides, still keeping 8 on each side. An empty symbol contributes zero width, as before. I'm choosing not to drop padding entirely, because text touching the rounded edge would look broken.

The layout using these buttons has to honour the new minimum, and the selection bar's phrase and amount probably need to wrap and grow elsewhere. The test should resize the screen through several widths and check a few things. Each button should be at least its minimumSizeHint wide, nothing should overlap, and grabbing the bar should record no cuts.